Two situations on the settings page still go untested end to end. First, the fitting can acknowledge a write yet keep its old value, for example the maximum run time. When that happens the technician must get no green confirmation. The field must show what the fitting really holds, marked. The message must name the setting with both the written and the held value. Typing a new value should clear the mark. Second, a cut-off write must also be kept in the service record and told plainly in the service report. Both need checks in English and German.

The window tests already cover a cut-off write. They check the message, the offer to read again, the status line and the quit question. They stop there. Nothing checks what the service recorder kept of that write, or what the PDF report says about it. Nothing at all covers the quieter failure, where the fitting answers a write but does not take the value. The settings page is gaining better handling for that case: values shown through their list labels, markers refreshed, and the not-held marks cleared when the model is rebuilt. Without a window test, none of that has a guard.

For the not-held case I use the simulator's fault injection: `ignore_write` on command 12, address range 0x70-0x71, which is where the maximum run time lives. The test reads the unit, types one more than the stored value into field 1150, and presses write (1170). Exactly one box must appear. Its text must contain the phrase naming what was written and what the fitting holds. I check that phrase per language: ": written %1, the fitting holds %2" and the German counterpart. After that the EEPROM must still hold the old value, and the field must show it. The page must report "Maxruntime" as marked, with a marker note that contains the attempted value. The status label 1500 must be visible and must start with the "Written at " or "Um " wording. Last, typing yet another value must take the mark away. That is the edge I care most about, because a stale mark on a freshly typed value would mislead the technician. I also save screenshots of the box and the window for review.

For the cut-off case, I add a private helper, `ExpectCutWriteRecorded`, rather than more lines inline. It keeps the existing test readable, and it could probably serve other cut scenarios later. It reads the current visit from the recorder's log. It then collects the item verdicts per event kind.

The settings-written event must carry the CutWriting outcome. Its verdicts must be:
- Maxruntime: Unknown (acknowledged but not checked)
- Runtime: InFlight
- Installer: NotWritten

The settings-checked event from the read-again must hold the same items. There, Maxruntime must be Held, and Runtime and Installer must be NotWritten. Requiring the same item count guards against the check event quietly dropping settings.

I test the report by really writing it through `WriteServiceReport` and extracting its text with `PdfText`. Rendering a PDF is the only way to be sure the technician sees sentences rather than internal identifiers. So I assert two things. First, the cut-off phrasing and the "read again" phrasing appear, matched by fragments that hold in both languages. Second, no "FT_" string leaks through. The German fragment "wurde beim Schreiben von" is chosen so that it survives the report's wording changing from "von" to "vom" for the time. I also render page one to a PNG with pdftoppm into the screenshot directory, then remove the temporary PDF.

The language for file names comes from the right two characters of the data tag. That probably matches how the existing rows are tagged, but it still needs a look. The new code needs several includes: `PdfText.h`, the report header, QDir, `<algorithm>` for `std::ranges::find` with a projection, and `<map>`. The log's schema upgrade, with old records gaining a NotHeld verdict and a held value, is covered separately by its own unit test. Here I only rely on the recorder writing the current schema.